Export and document writing report their outcome as a bare yes/no flag, plus a free-text reason on the PDF side. That flag cannot tell "refused before anything was written" apart from "tried and failed", so callers and tests can only ask whether something went wrong, not what. I want these results to carry a real outcome that callers can inspect, and a plain way to ask "was the file written?". The Excel and CSV export tests and the benchmark should ask that question rather than read the old flag. Existing behaviour and user-facing messages must not change.

Today the Excel export tests call WriteGridExcel and check its `.ok` member. Successful cases verify it before reading the workbook back with ReadXlsx. The failing-path case checks `!result.ok`, then expects ToldUser to produce "文件保存出错！" and clear `view_.loaded`. The long-text case checks `result.ok` and still compares the messages told to the user, so a written result can also carry things to say.

The trouble is that `ok` flattens every outcome into one bit. On the PDF side DocumentWritten is moving to a `status` with a DocumentStatus::Refused value and a `toTell` text in place of `reason`. The refusal test there compares the status directly, because "the target is not a folder" is a refusal and not a write error. ExportResult probably gets the same treatment. Either way, the old `ok` member no longer fits as the thing callers test.

For callers that only care whether the file exists, I want a single question, IsWritten(), instead of comparing against a particular status value. Comparing statuses everywhere would make each test and the benchmark lambdas list which outcomes count as success, and they would break whenever a status is added. Keeping `ok` as a compatibility alias is also a bad idea: two sources of truth drift apart, and leaving it in place lets half-migrated callers compile. Dropping it forces every use to be revisited, which is why this Excel test file has to change at all.

The behaviour the tests pin must stay identical. The progress test still expects a total and position of rows + 2 after the write. The failure test must still see `!IsWritten()` for the bad relative path, keep `view_.loaded` set until the user is told, and get exactly "文件保存出错！". The long-text case must still report as written while returning its extra messages. A written result with warnings is still written, and IsWritten must not mean "nothing to tell". Some calls now exceed the line width, so they wrap; that is formatting only.

Beyond this file, the same swap is needed in the CSV export tests, including the FailDevice case that expects not-written. It is also needed in the benchmark's BestMs lambdas, and in the batch export's WriteDocuments, which must read `toTell` instead of `reason`. The list-page check there is also moving from an optional refusal to an explicit state, in the same spirit. Tests should confirm that every successful Excel and CSV write reports written, that failing writes report not written with unchanged messages, and that a PDF refusal shows up as Refused with the exact folder text.